Printing a help topic still passes text through the printer path as UTF-8 byte strings, although the rest of the help window works in Qt strings. Every caller converts back and forth, and the code that counts characters, expands tabs and cuts lines or document names has to reason about bytes. The printer path should carry Unicode text throughout. A Windows-1252 topic's title and body should reach the device as proper Unicode, and characters outside the basic plane should never be split. Page layout, wrapping and headers must stay exactly as they are now.

Today `PrintTopic` decodes the topic's Windows-1252 title and body into UTF-8 `std::string` and hands that to the print device. The fake device records each draw with its `x`, `y` and `text`, and the tests collect the body lines into a `std::vector<std::string>`. The per-line helpers work the same way: `printLines`, `expandTabs` and `pieceLength` take and return byte strings, and their tests spell out multi-byte sequences such as "\xC3\xA9" to show that one character can span two bytes. Document names are cut to 63 characters by walking UTF-8 sequences.

The device and the help window are Qt, so these byte strings are an extra encoding layer that only makes character counting harder. I want the printer path to carry `QString` from the decoded topic through to `drawText` and the document name. Then the recorded text and the helpers' lines become `QString` and `QStringList`. I'm choosing this over keeping UTF-8 and only converting at the device, because a UTF-8 interior would keep the byte-versus-character bookkeeping in every helper.

Moving to UTF-16 does not make every character one unit. A character outside the basic plane, such as U+1F600, is two units. So the old "two bytes, one character" cases become "two units, one character". `expandTabs` must advance the column by one for such a pair. When nothing fits, `pieceLength` must still take the whole character, which gives a length of 2. Cutting the document name to 63 characters must keep each pair together, so 64 repetitions of the emoji give exactly 63 in the begin-document event. The 19 break characters all sit in the ASCII range, so `isBreakCharacter` should take a `QChar`, and counting over values 1 to 127 should still give 19.

`printLines` splits at CR LF only. A bare CR or a lone LF should stay inside the line, so "one\rtwo\n" comes back as a single element. A trailing CR LF should not produce an empty last line, and an empty input should give an empty list. Tabs still go to multiples of eight. An empty body line still uses up its vertical slot, so after "a", a blank line and "z", the last draw lands on body line 3.

In this test file, `bodyTexts` returns a `QStringList`, and the expectations are written with `QString(n, u'c')` and `QStringList` literals. Those literals are UTF-8 `const char*`, which `QString` reads as UTF-8, so comparing against "R\xC3\xA9sum\xC3\xA9" still checks that the Windows-1252 é became U+00E9. I rename that test from "AsUtf8" to "AsUnicode" because the device no longer sees UTF-8. The header collection in the two-page test becomes a `QStringList` too, and the `.size()` comparison of the body texts against an unsigned literal should still compile. Outside this file, the job's `Events` becomes a `QStringList`, and the `FakePrintDevice` record type and the print interface need matching changes that I still have to check.

The tests should pin down behaviour that must not move. Wide lines are cut after the comma, and before the opening bracket. A 150-character word is broken into 70, 70 and the remainder together with " end". Headers read Keys, Page 1, Keys, Page 2. A long topic gives 100 body lines over two pages. Alongside these, the helper and job tests cover the surrogate-pair cases.